While a receive is running, the operator can still open the settings or motor window and change the CT/PT ratios, the timed duration, the nameplate or the connected channels. The running receive picks up those changes partway through. Later blocks are then scaled differently from earlier ones, and a timed run can stop at a different time or record a duration the header did not promise. A receive should record with the values in force when it started, with any changes applying to the next one. Other parts of the program should also be able to tell that a receive is in progress.

Today `ReceiveCycle` reads `state_.settings.CTRatio` and `PTRatio` on every block in `processBlock`. `timeIsUp` compares against `state_.file.TotalTime` each time it is asked. `endNormally` writes record 2 from `state_.file.TotalTime` when a timed run reaches its end. The header built in `start` takes the nameplate and channel flags from `state_` at that moment. Only the header is a true start-time capture; everything else is live. So an edit made in an open settings or motor window during a receive mixes two scalings in one file, and can move the stopping point or make the written duration disagree with the header.

I will take a snapshot in `start`: both ratios, `TotalTime`, the nameplate and the three channel flags. It is taken before the header is built, and the header is filled from it, so header and samples come from one source. `processBlock`, `timeIsUp` and the final record 2 will read the snapshot instead of `state_`. I could instead block edits in the settings and motor windows while a receive runs. That spreads the rule across windows and still leaves the cycle trusting mutable state, so I prefer the cycle owning its own copy. I will expose it read-only through `snapshot()` so the window and tests can see what a receive is using.

To let other code know a receive is under way, `start` sets `state_.receive.Receiving` once the file exists and the syncer is running. Both `endNormally` and `fail` clear it. If `create` fails, `start` returns before setting the flag, so it never sticks on. Those windows probably want this flag to tell the operator that changes apply next time, but that wiring still needs a look.

Alongside this I am moving the cycle onto the `Status`-returning writer and syncer API, and injecting a `FileSystem` with `systemFileSystem()` as the default. This gives tests a fake to make writes or closes fail. `start` now returns `Status` instead of a bool with an out-parameter. `FileSyncer` is built from `*writer_.file()` rather than a raw descriptor. In `endNormally` I keep the first failure among the trailer, record 2, the syncer's `finish()` and the writer's `close()`. Previously the close result was ignored entirely. Now a failed close turns the end into `WriteFailed` with its message, which is what the operator should hear. In `fail`, the destructor and `maybeSync`, results are discarded explicitly with `(void)`, because there is either already a reason for the end or nothing to report.

A few cases need care. The snapshot is refreshed on every `start`, so a second receive in the same cycle picks up the changed settings. A timed run cut short still records `lastBlockElapsed_`, and only one that reaches its time writes the snapshot's `TotalTime`. `StartTime` remains taken from the clock at start, not from the snapshot. Callers of `start` and the writer tests must move to the new signatures.

Tests should cover several points. Changing `CTRatio`/`PTRatio` in `state_` after `start` must leave later blocks scaled by the old ratios. Raising or lowering `state_.file.TotalTime` mid-run must neither change when `timeIsUp` fires nor the record 2 written at the time limit. The header fields must match the snapshot. `Receiving` must be true while running and false after a normal end, after a failure, and after a failed `start`. A fake filesystem whose close fails must produce `WriteFailed` with the close message.